The fake service executable that tests and manual UI checks run against only ever lists a single node, and the accounts' subscription always carries whatever plan the user spec or default gives. That makes it impossible to see how the client copes with a realistic node list: many entries, long names, some nodes that are unreachable. It also makes it impossible to show a chosen plan name. I want command-line options to append a number of realistic sample nodes after the configured node and to set the plan name of every account's active subscription.

Right now main parses options, builds one FakeNode from --node-host, --node-port and --node-sni, and calls service.setNodes with just that node. Each user comes from parseUser, and its subscriptionJson either stays as parsed or is reset when --no-subscription is given. There is no way to grow the list or control the plan text. So screenshots and manual runs always show one tidy entry, which hides layout and status problems that real lists bring out.

I'll add an integer --sample-nodes option, limited to the range 0 to 10000 so a typo can't ask for millions, and a string --plan-name option. The node generation and the subscription JSON belong in a shared helper header, SampleData.hpp, rather than inline in main, so the in-process tests can build the same data. I'll use sampleNodes(count, firstId) and activeSubscriptionJson(plan, expiry). Sample ids start at node.id + 1 so they never collide with the configured node. The configured node stays first in the vector. Offline samples should point at closed loopback ports, so a client sees a real connection failure rather than a hang on some external address. I still need to confirm that the helper picks ports that are actually closed.

Ordering matters for the plan name. I set the subscription from --plan-name with a fixed far-future expiry, 2030-01-01, first. The --no-subscription reset comes after it, so that flag still wins when both are given. With a count of zero the list is just the single node, as before. A test should pin down that the ids are unique and follow the configured node, that zero samples leaves exactly one node, and that --no-subscription overrides --plan-name.